When several plugin files are activated together from the many-files dialog, some can fail, for example because a file was removed while the dialog was open. The user should get one message at the end that names the files that could not be imported. It should read "plugin" for one file and "plugins" for more, and it should be capped like the existing refusal message, so a long batch does not produce an unreadable wall of paths.

FailureMessage already caps its listing at ActivateBatch::kListedFiles across the whole message. It counts lines in iListed and adds "... and N more" when a section is cut short, but that logic is written inline in its loop. I want a second message, ActivateBatch::UnableToImportMessage(paths), built the same way. I'd rather not duplicate the cap, so I'll pull it into a listSection helper that takes the lead line, the file lines and the running iListed counter. FailureMessage and the new message then share one wording and one limit. The lead is "Unable to import plugin:" for one path and "Unable to import plugins:" for several. Lines are joined with CRLF like the other message, and paths are probably shown with native separators, as the library-level test expects. The message is built from plain paths rather than ActivateFileCheck, because these failures happen during activation, after the checks have passed.

The unit test should pin down three things: the singular lead for one file, the plural lead with both paths for two, and a batch of kListedFiles + 3 paths. That last case should list exactly kListedFiles paths and then "... and 3 more", so the bound is exact rather than off by one. Alongside this, OpenActivateDialogs gains a handler for "&Activate now", so existing callers and fakes need updating to pass or store it.